Drive uploads currently go out as one streaming POST of the whole framed file. A large file can't be sent in pieces, a dropped connection can't resume, and no progress is reported. I want uploads that can be sent in chunks and resumed, and the tests need to keep working on that basis.

Today this fixture's `uploadFailure` helper builds a `FileFramedBody` from a head, a file path and a tail. It passes that to the free function `postStreaming` along with a `NetworkRoute`, then returns the `UrlError` code that comes out. Resumable uploads need two things this can't give. One is a body that covers just a range of the file, so each chunk frames its own slice. The other is a single opened file that all those chunks share. So the file gets opened once as an `UploadFile` and handed to the body with an offset and a length. Sending goes through a `StreamingConnection` that can be reused across requests, not a one-shot call.

The helper only needs to adapt. It opens the file, frames the full range from 0 to `file->size()`, and sends a POST through a connection built from the same route. Opening still happens outside the try, so a `FileError` still escapes as before, and only `UrlError` is caught. The tests using this helper should still get the same transport error codes as they did through `postStreaming`.